The exchange trace window lists the commands sent to the board but says nothing about how slow the connected serial port is. When exchanges look sluggish, the operator cannot tell whether the port itself is the cause. The trace window should show the port's latency next to the row count, for example "1 ms (低延迟)". It should read "未知" when the latency cannot be known, as with the simulator or no port, and stay current when the port changes.

TraceView today has a toolbar with a filter, a pause button and a count label, which refresh() rewrites whenever the table changes. It has no idea which port it serves. It only holds the ExchangeRing, and the port belongs to whoever owns the connection. So I would rather not make the view query a port directly. I give it a callable, setLatencySource taking a std::function<QString()>, that it asks on every refresh. An empty answer, or no source at all, shows "端口延迟: 未知". Asking again on each refresh means a change of port, or a disconnect, appears as soon as the next exchange arrives, with no extra signal to wire up. Setting the source should call refresh() at once so the label is right from the start. I also expose latencyShown() so tests can read the label text. The owner that opens the trace window probably still needs to supply a real source, and I need to check where that happens.

The tests should pin down three things. A fresh view shows 未知. After a source is set, the label reads "端口延迟: 1 ms (低延迟)" immediately. After the source starts returning empty and a record is appended to the ring, the label goes back to 未知. That last check waits with QTRY because refreshes are posted. The window opened over the simulator should show 未知 too, since a simulated link has no latency to report.